Drawing a translucent layer is much more expensive than it needs to be. When a layer's opacity is below full, its content is first rendered into an offscreen group so that overlapping parts fade together. That group is as large as the current clip, which is often the whole screen. A small half-faded label therefore costs a screen-sized buffer that is cleared and composited in full. When a translucent layer's drawing stays within its own bounds, the work should be limited to that area. The picture must look exactly as it does now.

Today `drawLayerContentWithOpacity` calls `cairo_push_group` whenever `s.opacity < 0.999`. It draws the content and then uses `cairo_pop_group_to_source` and `cairo_paint_with_alpha`. Cairo sizes a pushed group by the current clip. Nothing narrows the clip before the push, so the intermediate surface covers whatever is open to drawing, probably the full screen. It is allocated, cleared, and blended in full even for a tiny label.

The fix is to clip to the layer's bounds, 0 to `s.bounds.width` and 0 to `s.bounds.height`, before pushing the group. That is only correct when nothing the layer draws can fall outside those bounds. `isOutOfSight` already encodes that rule: the view has no subviews or masks to bounds, and it casts no visible shadow (`shadowOpacity` > 0 with shadow color alpha > 0). I'll move that rule into a shared helper, `drawsInsideBounds`, and have both functions use it, so the two checks can't drift apart. For layers that fail the test, such as ones with a shadow or unclipped sublayers, I keep the clip as it is. Those layers still get a large group, but their output stays correct.

The clip must not stay in place for the final paint, or it would leak into later drawing. So I wrap the clip and the group in `cairo_save`/`cairo_restore`, and take the result with `cairo_pop_group` rather than `pop_group_to_source`. I restore first, then set the pattern as source and paint with alpha under the clip as it was before, then destroy the pattern. Painting after the restore is still fine, because the group is transparent outside the bounds. Clipping only ever shrinks the area, so a layer already partly off screen just gets a smaller group. The fully opaque path returns early and stays unchanged.

Tests should pin down three things. First, a translucent layer without shadow or sublayers renders identically before and after. Second, a translucent layer with a shadow still shows the shadow outside its bounds. Third, a layer with unmasked sublayers that overhang its bounds still draws the overhang. It is also worth checking that content drawn after a translucent layer is not clipped by it.